The window looks flat and gives too little feedback. The close and minimise controls do not react when the mouse is over them or pressing them, and their glyphs should be sharp. The keyboard focus ring is drawn along the element's box, so on a rounded picture face it shows on the transparent corners. The progress bar is a square strip, and the window has no visible edge. Each of these should look right on the real screen. The tests should also find a widget's on-screen rectangle through the public API instead of reaching into library internals.

Right now the real-window tests find a widget's rectangle by including the library's internal context and widget headers. They look the handle up through Context::Current()->Find and call ClientRect. That ties a screen-level test to internals it has no need for. A small public call that returns the widget's client rectangle does the same job, and other tests can share it. Once the test uses that call, both internal includes can go. The progress bar test also needs changing. It reads one middle row and expects the filled width to be 500 times the position over 100, to within one pixel. That expectation no longer holds once the bar is drawn as a rounded track with a rounded fill.

For the progress bar, I want fixed points on a 500 by 16 bar that sits on white. The corner pixels should read as the white background, and the inside should be the track colour. At position 1 there should be a round dot 16 pixels wide, as wide as the bar is high, not a sliver. At 50 both ends of the fill should be round. At 100 the corners stay white. The middle-row count stays as a check, but it compares to an expected fill per case, with a tolerance of 2 for the fill and 3 for fill plus track.

For the window controls, I check the pixel two pixels in from the top-left corner. At rest it should be the banner colour, because the controls have no face of their own. Under the mouse, close should turn red, 0xE81123, and when pressed a darker red, 0xB30E1C. Minimise gets a light veil of the glyph colour, so I only require each state to be more than 15 luma brighter than the one before. Painting lags, so I poll until the pixel changes, giving up after ten tries. I release the button outside the control so no click fires, and I check that the window is still visible and not iconic. For the glyphs, close should be two anti-aliased diagonals: at least ten pixels of full ink, at least ten partial pixels, and a bright crossing in the middle. Minimise should be exactly one row of white, at least 8 pixels wide, with no in-between colours anywhere.

The focus ring needs to follow the visible face, not the element's box. Image decoding will measure a picture's opaque bounds, corner radius and darkness, and the ring can use those. The test moves the mouse away so hover does not confuse it. It takes an unfocused screenshot, presses Tab through btn_face, edit_path, btn_plain, btn_min and btn_close, and waits for each one's focus flag. The edit is skipped because it shows focus with its border and caret. For every other control, a changed pixel counts as a fault if it lies within two pixels of the element's edge, or if its unfocused colour is not close to the face colour. The ring must also show up near all four sides, and enough pixels must change to make a real outline.

The close button is no longer first in the tab order. The widget tests that counted Tab presses need to follow that, and probably also move to a shared Tab helper.

For the window edge, I check every pixel of the top and bottom rows, and the lowest 60 rows of both side columns. In the main layout the edge is translucent dark: 0x131326 over the banner and 0x999999 over white. One pixel in, the content should show through unchanged. I load a second layout with a border colour, 0x3366CC, and expect that colour all the way round. That window is shown only after the first one has been checked, so it does not hide it.